The "Unsupported audio output device" warning has a "Don't show again" box, but ticking it only counts on some ways of closing the dialog. Closing it with Escape, or quitting the main window while it is still open, loses the choice. However the dialog is dismissed, the box should decide whether the warning appears on the next start.

In buildAudio, when the output device is unsupported, I create a DialogWarningErr with settingKey "ui_display_warn_unsupported_sound_card" and show it modelessly. Where the box's state gets written to settings is probably tied to the dialog's own button, so Escape and a main-window close skip it. The fix is to hook QDialog::finished, which fires on accept, on reject (Escape included) and on close(), and there call setBoolSetting with the inverse of isDontShowAgainChecked() under the dialog's settingKey. I capture the dialog pointer in the lambda rather than reading warningDialog_, because a later buildAudio call may delete and replace that member. I still need to check whether DialogWarningErr saves the setting itself on its button; if it does, that write becomes redundant but harmless.

In closeEvent, saveSettings runs before the dialog would go away on its own. So I close the warning explicitly just before saveSettings, which fires finished and stores the value in time to be saved. A test should tick the box, dismiss the dialog by Escape and by closing the main window, and check that the setting is false in both cases. It should also check that leaving the box unticked keeps the setting true.